The download writer lets many writes land at different offsets at once and makes opening and closing the file wait for them. It does this with a plain std::shared_mutex. That type carries no thread-safety annotations, so clang's analysis cannot check it. The file handle and prepared size it protects are marked as guarded only in comments. I want state behind a shared (reader/writer) lock checked at compile time, just as state behind our annotated plain mutex already is, so that a forgotten lock becomes a build error. Builds with other compilers must behave exactly as before.

Today the annotations header gives us the attribute macros, a `Mutex` that wraps std::mutex with `CAPABILITY("mutex")`, and a scoped `MutexLock`. There is nothing for a reader/writer lock. `DownloadWriter` holds a raw std::shared_mutex and locks it with std::lock_guard for prepare and close, and with std::shared_lock for writeAt and isOpen. libstdc++ puts no capability attributes on these types, so clang cannot connect `file_` and `size_` to `mutex_`. Those fields can only say "guarded by mutex_" in a comment. The same gap exists wherever std::mutex is still used directly, and I am converting those places to `Mutex` and `MutexLock` along the way.

One easy route is to make `DownloadWriter` use the plain annotated `Mutex`. That gives up concurrent positional writes, which the writer's own comment gives as the reason for the shared lock. Another is to silence the analysis with NO_THREAD_SAFETY_ANALYSIS, which defeats the purpose. So I am wrapping std::shared_mutex the same way `Mutex` wraps std::mutex. The wrapper is a `SharedMutex` marked as a capability, with lock/unlock annotated as exclusive acquire and release and lock_shared/unlock_shared as shared acquire and release. For that I need ACQUIRE_SHARED and RELEASE_SHARED macros. While I am in the macro block I am also adding TRY_ACQUIRE and REQUIRES_SHARED, so a later try-lock or a "caller holds it for reading" helper does not need another trip here. Under non-clang compilers all of these expand to nothing, as the existing ones do.

Two scoped guards go beside `MutexLock`. `WriterMutexLock` takes the mutex exclusively and releases it on destruction. `ReaderMutexLock` is annotated as a shared acquire and calls unlock_shared in its destructor. Its destructor can carry the generic RELEASE(): on a scoped capability, a plain release drops whatever the guard acquired. Both guards delete copying, like `MutexLock`. The header comment says waits on a `Mutex` go through std::condition_variable_any. Nothing here waits on a `SharedMutex` yet, so I am leaving that alone and only extending the comment to name the new types.

Callers then change with the header. `DownloadWriter` switches to `SharedMutex`, its two fields get GUARDED_BY(mutex_), and its public methods get EXCLUDES(mutex_). Its prepare and close take the writer guard, and writeAt and isOpen take the reader guard. The thread pool, message channel, window-state registry and unattended install move to `Mutex` and `MutexLock`. Where they waited with a predicate on a std::unique_lock, the wait becomes an explicit loop or check around a condition_variable_any wait on the mutex itself. The thread pool's condition variable type has to change with it. Any other std::mutex users still need a look.

For testing, the main check is a clang build with -Wthread-safety staying clean. Touching `file_` or `size_` without the guard should fail to build, and so should writing `size_` while only the reader guard is held. At runtime, a test should pin down that several writeAt calls at different offsets proceed together. It should also check that close waits for in-flight writes, that later writes return false, and that a second close is harmless.